The knights look too small beside the other figures, and the hunter's musket has no shot to show. The hunter needs a muzzle flash and smoke that read clearly against the scene. His plume also clashes with the flash, so it needs a different colour.

Knight() sets look.size to 1.3 for "scharf" and 1.28 otherwise. At that scale the knights read small next to the rest of the figures. I am raising both to 1.45 and 1.4. That keeps the sharp knight a little larger and leaves girth and legLength as they are. The knight cells are growing in the forge code to 220 and 300 wide by 210 tall. I still need to check that nothing in the bigger frames crops, especially the "umfallen" pose.

The builder now draws a musket shot. For the first third of pose.shot, the flash is a sphere in the kPlume slot plus a smaller one in kBell. After that, the smoke is a few puffs in the kSecond slot. So Hunter() has to give kSecond a colour. Without one, the smoke probably falls back to whatever the default for that slot is. An off-white smoke colour fits. I am also moving the plume from red to an orange tone, so the flash looks like fire. The catch is that the hat plume uses the same colour. A test should check that the jaeger strips build and keep their expected frame counts.